The ticker test checks per-frame motion: a pixel a frame, a character every nine frames. The session's header golden frames already pin that, so the test duplicates them. Any change to the motion means editing two places. The ticker test should keep only the wrap behaviour and each tune's own credit, which the goldens do not reach.

Today the ticker test steps 20 frames. Each frame it records 146 minus the floor of ticker().offset, then checks the x at frames 0, 1, 9, 10, 18 and 19 against 146, 145, 137, 145, 137, 145. It also checks that position has reached 3. The header goldens from the session already capture what the ticker draws and how it moves frame to frame. The same facts are asserted twice, and a deliberate change to the motion would break this test as well as the hashes. Across the other tests the pattern is the same: checks that golden frames or built-in data already pin are being dropped, and the checks the goldens can't reach are kept.

I'll drop the motion block and rename the test to WrapsAfterTheLastCharacter. It keeps the 200-character wrap case: it sets text[1] to 200 'x' characters and position to 1, and the wrap falls after 1800 frames plus the first. The motion block was the only user of std::floor, so the cmath include goes too. The header comment should say the goldens pin both the drawing and the frame-to-frame motion, and that this file covers the wrap and the per-tune credits.